The launcher's manifest reader does not yet understand the release-order keys that signing publishers add. A manifest may carry "kind" ("client" or "launcher"), "sequence" (an unsigned 64-bit position) and "expires" (an RFC 3339 date and time). These should be read when present and left out of the written form when absent. Some error messages also mislead or can grow without bound. A size too large for 64 bits is reported as a number with a fraction. A long patch label is echoed in full. File and patch sizes whose sum overflows are accepted silently.

Today the manifest reader takes files, patches and the plain header fields and nothing else. A size of 18446744073709551616 is refused as "got a number with a fraction or exponent". A schema below the signed 64-bit range gets the same message. That is plainly wrong: the value is a whole number that does not fit. Probably the JSON layer hands such a number over as a floating value and the type check reports it as one. I want the refusal to be an "invalid value" that says the number is out of range for an unsigned or signed 64-bit field.

The patch-label problem is in read_patches. It builds the error location as field + "." + label, and the label is whatever text the server sent. A 500-character label ends up verbatim in the message. The text helpers offer clip_for_message, which replaces bad UTF-8, escapes control characters and cuts after 80 characters with an ellipsis. I'll pass the label through it, because the label only names a place in an error. The refusal test should expect exactly 80 L's followed by "…".

Sizes need a whole-manifest check. The launcher computes download totals, release totals and run progress as sums of file and patch sizes. I could guard each of those sums where it is computed, but that spreads overflow checks around the code. One check at parse time is simpler: if every file size plus every patch size fits in 64 bits, no partial sum can wrap. If they do not fit, I throw json_read::Error with "manifest sizes add up to more than 2^64 − 1 bytes". The tests need two cases. One has two files of 2^63 each. The other has a single large file whose size, added to a patch size, passes the limit, so that patches are counted too.

The new keys become optionals on Manifest: kind as a string, sequence as uint64_t, expires as a string. When absent they stay unset and to_json does not write them, so manifests from publishers who do not sign still read back unchanged. Wrong types get the usual field-named refusals: a negative sequence, or a number for kind. Expires has to parse as RFC 3339 or it is refused as an invalid value naming the text. Two texts must also be refused: one with no zone, and 2030-02-30. For these two the tests leave the expected message empty, which probably means only the refusal itself is checked. The storage keeps the original string, so a fractional second and an offset round-trip exactly.

For the time parser I'll write a small hand-rolled one rather than rely on a locale-dependent stream parse. The rules are fixed: four-digit year, then "-MM-DD", then T or t, then "HH:MM:SS". An optional fraction follows, which needs at least one digit and is ignored. Then comes Z or z, or a ±HH:MM offset with the colon required. Out-of-range fields, hour 24 and trailing characters all fail. The result is sys_seconds and not a nanosecond time_point. A nanosecond clock runs out long before year 9999, and the text can name any year up to that. A UTC formatter goes with the parser so that a later expiry check can print times.

The tests should pin down several things. Equal instants must compare equal across offsets: 02:30+02:30 and 23:00-01:00 the previous day are both the new year. The listed malformed forms must all be rejected. The formatter must give "2030-01-01T13:05:09Z". Year 9999 must parse to the exact second. Separately, a manifest with the three keys must read them back, including the maximum uint64 sequence, and must survive a round trip through to_json.